Everything in the project sits in one catch-all namespace, `pkd`. That includes the calendar routines (tminit, tm2min, tm2day, tmplus), the packed-file writer, GRIB decoding and the map projections. A reader of a call site cannot tell which library a routine belongs to. The calendar header also lives under the packed-data directory even though it has nothing to do with packing. The calendar tests should reach these routines through a calendar-specific namespace and header location, in line with the rest of the split. Behaviour, messages and stop codes must not change.

The calendar test file includes "packed/calendar.h" and calls every routine as pkd::tminit, pkd::tm2min, pkd::tm2day and pkd::tmplus. The other call sites being reworked at the same time show the intended split. The writer and index code move to packed::pakset, packed::pakrec, packed::pakndx, packed::find_grid and packed::pakcom. The decoder moves to grib::grbdec, grib::Kpds, grib::Kgds and grib::grib_run_state. The projection calls move to projection::Parmap, projection::stlmbr and friends. So the calendar routines get their own namespace, calendar, and a header at "calendar/calendar.h". This test must follow, or it stops compiling once the old header and namespace are gone.

I considered keeping pkd as an alias, or adding a using-declaration in the test, so fewer lines change. That would hide the very ambiguity the split is meant to remove. The test suite is also where a reader learns which module a routine comes from, so I qualify every call with calendar:: explicitly.

The work is mechanical, but a few spots need care. The helpers minutes_of and plus wrap tm2min and tmplus. Every EXPECT_EXIT in the CalendarStops suite calls the routines inside the death-test statement. Some of those calls are comma expressions with ::dup2(2, 1). I keep the parenthesisation exactly as it is so the macro still sees one statement. The fixture's SetUp calls tminit, and the standalone TEST cases other than MinuteRoutinesNeedTheTable call tminit directly. Both need the new name.

The expected output must not move at all. The stop code is 900 % 256. The error texts name the routines, such as "*ERROR* tm2min: year out of valid range (1941-2040) - 1940" and "tmplus: day out of valid range for month - 29". The "not initialized (tminit)" messages are checked in MinuteRoutinesNeedTheTable. These strings carry the bare routine names with no namespace. If the library printed a qualified name, these regexes would break. I'll check that the calendar sources still emit the bare names after their namespace changes.

Elsewhere, the calendar library itself has to be moved and re-namespaced. The build files need the new include path and probably a separate target. Any other consumer of tm2min and friends, such as converters that stamp record times, also needs updating. Those I still need to search for rather than assume. The header path change only works if the include directories in the build expose "calendar/".

The existing tests already pin down what matters, and they should pass unchanged apart from names. That covers known minute counts, the full-hour round trip from 1941 to 2099 against oracle_minutes, and New Year midnight and the minute before it. It also covers the table edges at 365 * 1440 and at the last minute of 2099, the off-table stops, and the uninitialised-table stops under the threadsafe death-test style. I'll rebuild and run the whole suite, including the packed and GRIB tests renamed alongside. That confirms nothing still refers to pkd and that the error text and exit codes are identical.